The envelope preview and the check for lines that fall outside the printable area only look at the default printer's plain printable area. They ignore how the printer is set up to take each envelope type. When a printer has its own setup for feeding an envelope, such as another paper size or an envelope placed on the sheet, the preview shows the wrong sheet. The warning also misses lines that fall off the envelope itself. Preview and warning should both follow the printer's actual setups.

Today the print dialogs interface offers `preview(pages, area)`, and `EnvelopePrinting` passes it the default printable area, or a blank `PrintableArea` when the print system has not answered. The test double, `ScriptedDialogs`, records only the page lists it was shown. Nothing knows the default printer's queue or its PPD paper, so the saved printer setups for that queue can never be applied.

I'm moving the interface to take a single `FeedPlan`. The plan carries each envelope's area, its geometry and its outside lines, so the preview and the `addAll` warning share one source of truth. I'm also adding `defaultQueue()`, which returns the queue name and `QueuePaper`, or nothing when there is no printer or no paper yet. I considered passing setups alongside the pages and area, but then each caller would re-derive the geometry and the two would drift.

In the scripted dialogs, I'll add a settable default queue, which stays unset so tests without setups behave as before. I'll also record each preview's plan next to its pages, and clear both on `clear()`. Tests should check several things:
- a preview's plan uses a setup's own paper when the queue is set;
- the wording says "vagy a borítékról" only when setups apply;
- with no queue, the plan falls back to the plain area with no setups.